Choosing "Open Folder" on a desktop with no file manager does nothing visible: the user gets no feedback and no clue where their sync folder is. Instead, the app should log that no file manager could be started and give the folder's full path.

When no file manager can be launched, openFolderAction probably tries to open the folder through the desktop, gets a failure back and drops it silently. On a headless or minimal desktop the user then has no way to find the sync folder. The fix I want is a log line in the app state: "Open Folder: no file manager could be started; the folder is " followed by the absolute path. That tells the user why nothing opened and where to go. It reuses the existing log rather than adding a dialog, which would be awkward to test. The folder should still be created first, so the path names a real directory.

The offscreen test platform has no file manager, which stands in for that desktop. The test stores preferences, launches, triggers the action, then checks that folder/sync exists as a directory and that the logged messages contain the exact line with the path. If the logged line is missing it prints the full log text.